Paging back through a session's history can undo live changes. Say a session is renamed, or its todo list is updated, while the view is open. If the user then loads an older page of the transcript, the title and todos can go back to the stale values that came with the first page. A titleChanged signal may fire as well. Loading older history should only add the earlier transcript rows. Title, todos and any other projected state that arrived live must stay as they are, and no change notification should fire for them.

When the first page of a session loads, it brings projection values such as title and todos, captured at that moment. Live events and projection updates then move the fold forward. For example, applyLive carries a sessionTitle event with seq 31, and applyProjection replaces todos. loadOlder then folds in the earlier page. The way that page is merged probably puts the first page's projections back, or re-folds from a snapshot that still holds them, so the live rename is lost. The cause is that the older page's data is treated as authoritative for projected state. It is really older than everything the model already holds.

The fix I want is for loadOlder to add only the prepended history rows to the fold. Title, todos and projectionKeys must stay exactly as live left them. The other approach would be to compare seq or time per projection key. It is fragile, because projections pushed through applyProjection may carry no seq. The simpler rule holds: nothing a later page reports can be newer than what the model already shows. Edge cases are an older page that lands after a resync, which the existing test already drops, and keeping hasMoreHistory and transcriptRevision working as before. I still need to check every place loadOlder merges a fold and make sure none of them emits titleChanged or the todos change signals.

The test puts 30 user messages and stale title and todos projections into the simulator, then loads the model. It applies a live title and a live todos update, snapshots the fold, and pages back. It checks that the first history entry is now seq 1, that title and todos still hold the live values, and that titleChanged fired zero times. It also checks that the item count grew by exactly ten, and that fold().title, todos and projectionKeys match the snapshot.